The helper that writes an unquoted HTML attribute value takes a bare true/false flag, and that flag defaults to false. Call sites such as `unquotedValue(name, true)` do not say what the flag means. A caller who leaves the flag off gets the "another attribute follows" handling without choosing it. Every caller should have to state, readably, whether the value comes last in its tag or comes before another attribute. This matters because an empty value is written differently in each place.

Today `unquotedValue(value, lastInTag = false)` returns an empty value as it is when `lastInTag` is set, and as `""` otherwise. An empty value written right before `>` reads as empty. An empty value written before another attribute would take that attribute as its value. So the flag matters. Yet the input-field writer passes it as a bare `true` for the option button value and leaves it off entirely for the name and the group. A reader cannot tell which is intended, and a new caller who forgets the argument gets `""` silently.

I am replacing the bool with a two-value enum, `ValuePlace`, that has `BeforeAttribute` and `LastInTag`, and it has no default. The compiler will then flag every call site, so each caller must choose. This file uses BeforeAttribute for the name and the group, and LastInTag for the button value that sits right before `>`. The page builder, the section writer, and `OutputContext::pageWidth` need the same treatment. I am not using a named-argument comment or a second function, because an enum is checked and one function keeps the logic in one place. The output should not change. A test should confirm that an empty value gives `""` with BeforeAttribute and nothing with LastInTag, and that non-empty values come out the same for both.